When a request never reaches the server or times out, the failure carries Qt's English error text, or no text at all for our own timeouts. Some of that can end up in front of users of an Arabic application. Requests that are meant to fail silently, such as the start-up lists sync, still write HTTP warnings to the log on every failure. The client should give each transport failure and timeout a short Arabic description suitable for the user, and keep Qt's English wording in the log only. A request marked quiet should log nothing when it fails.

Today `_transfer` handles a reply with no HTTP status and a network error in one way: it logs a warning built from `httpFailureKindName` and `reply->errorString()`, then throws `HttpFailure` with that same English string as the description. A watchdog expiry is logged and thrown with no description at all. The `sslErrors` handler and the unreadable-multipart branch also log unconditionally. So a caller that wants to show the failure gets either English or nothing. A caller that set `request.options.quiet` still gets warnings in the log, because nothing in this function reads that option.

For the wording, I plan a small switch from `QNetworkReply::NetworkError` to an Arabic sentence, placed next to `kindOf`. `kindOf` already groups errors into kinds, and I could map the kind to a sentence instead. But the kind is too coarse for the user. Refused, host not found and a TLS handshake failure all call for different advice, such as checking the address or the certificate. So I map the raw error. Several errors share one sentence: temporary network failure, session failure and unknown network error all mean "the network isn't available here". Too many redirects and insecure redirect both mean a redirect to an address we won't accept. Proxy errors are a contiguous block in the enum, so I match everything from `ProxyConnectionRefusedError` up to, but not including, `ContentAccessDenied` as one proxy sentence. Anything else falls back to a generic "could not connect to the server". Timeouts get their own small mapping by `HttpFailureKind`: send timeout, receive timeout, and a default for the connection timeout. The user then learns whether the request never went out or the answer never came.

The English `errorString()` stays in the warning line, where it is useful for diagnosis. Only the thrown description changes. I'm leaving the multipart branch's description alone; it already passes `encoded.error()`, which comes from elsewhere.

For quiet, I read `request.options.quiet` into a local after the multipart branch and guard the timeout and transport-error warnings with it; the unreadable-file warning, which comes earlier, checks `request.options.quiet` directly. I also skip connecting the `sslErrors` logger entirely when quiet, instead of connecting it and filtering inside. Nothing else hangs on that signal here, so not connecting is simpler. The throws are unchanged in shape, so callers still see the same `HttpFailure` kinds and only the description differs. Whether some caller relied on the English description text still needs a look.

Edge cases: `OperationCanceledError` can arise when something aborts the reply. I give it a "cancelled before completing" sentence rather than folding it into the timeout text. The watchdog check happens before the status check, so our own expiry always wins over Qt's resulting error. That ordering is unchanged.

Tests: the transport failure cases should compare the description exactly. A refused connection on a bare client should give "رفض الخادم الاتصال", and a slow answer "انتهت مهلة انتظار رد الخادم". With hooks installed, the description is expected to be empty, which the hooks path presumably handles. The lists sync test should install a message handler and count warnings against a closed port: none when quiet, and the usual warnings when the user asked for the sync. That probably needs `syncSystemConstants` to take and pass through the quiet flag, which I'll check.